The station generator writes recordings (MPX, level, RDS bits, a band scan) but gives no way to feed the software receiver from raw RF. I want `tavik generate` to also be able to write the station as FM-modulated IQ in SigMF. It should support the usual sample formats (cu8, ci16, cf32) and a choosable IQ sample rate. Optional impairments should be available: a carrier-to-noise ratio and a single echo ray. With these, the IQ path can be checked end to end against the recordings the same run produces. Bad values should be refused with clear messages.

The generate command's option setup registers its values through the local `number`, `whole` and `AddTextOption` helpers into `CGeneratorOptions`. The anonymous namespace holds small parsers, such as `GridFrequency`, that throw `COptionValueError` for bad input. There is nothing for IQ yet. The options struct needs new fields: a datatype string (empty means no IQ), a rate defaulting to 1.2 MS/s, a C/N where 0 means no noise, an echo delay where 0 means none, and an echo level. The generator's description and a new IQ writer will consume these fields. The CLI is my part.

For the datatype, I accept exactly cu8, ci16 and cf32 and store the SigMF name. That is "cu8" as is, and the other two with an "_le" suffix, because the writer looks the format up from the SigMF datatype string. The rate cannot be an arbitrary integer. The receiver brings the IQ down to 400 kHz by rational resampling, so a rate whose gcd with 400000 is small gives a huge ratio. I bound the rate to 400000–10000000 with `CheckedInteger` and reject it if `std::gcd(rate, 400000)` is below 4000. The error message names rates that do pass, such as 1200000, 2048000 and 2400000. That needs `<numeric>`. A plain list of allowed rates would be simpler, but the gcd rule states the real constraint and lets other clean rates through.

C/N fits the existing `number` helper, bounded 1–100 dB. Since 0 is reserved as "no noise" and is the default, the lower bound of 1 keeps a user from asking for 0 explicitly. The echo takes two values in one option, "DELAY_US,REL_DB". I split on the comma and require exactly two parts. The delay must lie within 0.1–200 µs and is stored in seconds. The level must lie within -40 to 0 dB. A delay of exactly 0 stays impossible from the CLI, which keeps 0 meaning "off".

For tests, the main one runs a generated cu8 station at 1.2 MS/s with C/N 40 dB through the batch analysis. Deviation, MPX power, RF level and the RDS summary should match the recordings, and the RDS bit error rate should stay under 0.1 %. On the CLI side, tests should pin down the rejected values. That covers an unknown datatype, a rate like 1000003, an echo with one part or three, and out-of-range numbers.